Once Start, Create and Send are marked as results that must be checked, the benchmark programs ignore those results and no longer build cleanly. A socket that was never created is still used for a connection. Each call site should either act on the failure or ignore it on purpose, with a stated reason.

This benchmark has a Served fixture that calls server->Start() and throws away what it returns. Its Post helper calls socket.Create() without checking the result and then calls Connect. CEasyHttpServer::Start and CTcpSocket::Create/Send are becoming [[nodiscard]], so both call sites would now warn. Post matters more: if Create fails, Connect runs on a socket that was never made. I am folding the Create check into the same early return as Connect, so either failure gives back an empty string. That is what the caller already treats as "no answer".

For Start I am not aborting the fixture. A server that failed to start just answers nothing, and each benchmark already reports that as its error. So an explicit (void) cast with a comment saying this is enough, and the fixture itself does not need to change. The companion benchmark needs the same treatment: its fixture's Start, the nginx port probe, the readiness loop, and its Request helper, where a short Send also bails out. A useful check is that these files build warning-free with the new attributes.